When split cuts a file, it can overwrite files already sitting where its numbered parts go, even ones no earlier split of that file made. It should find every such clash before writing anything and refuse unless --force is given.

To name the part paths a split would use, I first need to know how many parts the rule produces, without writing any. The file already has visitors for ReadLines. LineCounter only counts lines and does not watch for changes. PartFeed writes lines into parts and does watch for changes. I could check each path as PartFeed opens it, but a clash found halfway would leave earlier parts already written. So I am adding a counting pass to StreamSource. It uses a PartCounter visitor that starts at one part and adds one each time rule.BeginsPart(line.length) is true. Like LineCounter, it does not watch for changes, since the writing pass probably does that.

CountParts overrides a method on SplitFeeder, so other feeders need it too. That still needs a look. If ReadLines ends in kReadFailed, I return the status and leave *parts untouched. An empty source reports one part, and I need to check that FeedLines writes the same. A test should check that CountParts matches the number of parts FeedLines writes under the size, lines and count rules, including a line that lands exactly on a boundary. It should also check that a read error comes back as the returned status.